On Firebird 4 databases, the extraction of database-level settings ignores the database's default SQL SECURITY. When a database has DEFAULT SQL SECURITY DEFINER set, the extracted model does not record it. Comparing two databases therefore cannot notice the difference or produce the ALTER DATABASE statement to sync it. The setting should be read from ODS 13 and later databases and held with the other database options.

ExtractDatabaseSettings builds one union query. Each branch tags its rows with an integer: collation defaults, publication active flag (tag 3), and an untagged fallback that the loop treats as linger. Before the query runs, it resets Linger, PublicationActive and the collation map. Nothing reads rdb$database.rdb$sql_security, so the option keeps whatever value it had.

I'll add a fourth branch, appended only when o.ODSMajorVersion is 13 or higher, since older ODS lacks the column. It selects a row tagged 4 from rdb$database where rdb$sql_security is true. The column is BOOLEAN and the union's other columns are varchar, so I filter on it rather than casting the boolean into the row. A row present means DEFINER; an absent row (false or null) means the default. I must reset DefaultSqlSecurityDefiner to false beforehand, like the other fields, or a re-extract could keep a stale true. The tag-4 check has to come before the final else, or the row would be parsed as linger. Tests should check that extraction from an ODS 13 database with DEFINER yields true, that INVOKER or unset yields false, and that older ODS never adds the clause.